Placed charge pictures and discs are recorded in a fixed-size array inside the drawing state, capped at twenty entries. The arrangement editor should instead be told about each placement as it happens. The test fixture that builds a bare state also needs to see every placed layer, the way the window's editor sees them.

The fixed layer array and its kMaxLayers cap are leaving DrawingState. Placements will be reported through a layer sink pointer on the state, and a collector records them. This fixture builds a BareState with a NullSink for messages and a DrawingState, then runs BeginDrawing and DrawShieldOutline. Nothing in it listens for layers, so any test built on it that checks placements has nothing to read. I am adding a LayerCollector member and setting s.layerSink to it before BeginDrawing, so it also catches anything placed during setup.

The collector is declared after state, so it is destroyed before the state that points at it. That is harmless as long as nothing paints during teardown, but it is worth a look. I am using a real collector rather than leaving the sink null, because the other tests now read layers.Layers() and Find(index). Painting with no sink still has to work, and the chief test checks exactly that.